Route commands are passed around as command-line text. When a route change is confirmed in a language we don't recognise, the helper checks the routing table, but to do that it parses its own command line back into a destination, mask, gateway and interface. That round trip is fragile: any drift between how commands are written and how they are read back silently breaks the check. Callers should describe a route change as what it means, and the command text should come from that description. The table check should compare against the description directly, with the same outcomes as today.

Today `RunRouteCommand` takes a finished command line. It runs it, pauses for `kRouteCommandPauseMs`, and judges the output. For a confirmation it can't read, it runs `RoutePrintCommand()` and passes the printed text to `RouteTableShowsCommandDone`. It also passes the command line, after `NamesOnLinkRouteInterface` has picked the "if" index out of that same string. Inside the outcome code, `ReadRouteTarget` lowercases the command's fields and works out add or delete, the mask (defaulting to `kHostMask`), the gateway and a positive interface index. The meaning of the command exists only as text, so every caller that builds a string implicitly commits to a grammar that a separate parser has to mirror.

I'll take a `RouteChange` instead and derive the text with `RouteCommand(change)` only at the point of running it. `DeleteAllDefaultRoutes` then builds `DeleteDefaultRoute(entry.gateway)` rather than a command string. The table check becomes `RouteTableShowsChangeDone(change, table, interfaceAddresses)`. It receives the parsed active routes from a `ListActiveRoutes(system)` helper, which probably wraps the route print plus `ReadActiveRoutes`; I should confirm that it still issues exactly the `RoutePrintCommand()` call. The interface lookup becomes `OnLinkRouteInterface(change.route)`, returning an optional index, so there is no out-parameter and no string scanning. The same helper also serves `Matches`, so the "which interface" rule lives in one place. I prefer this to making the string parser more tolerant, because the parser only exists to undo work we did a moment earlier.

The semantics have to carry over. A missing mask means `kHostMask`, hence `mask.value_or(kHostMask)`. A missing gateway matches any entry. A gateway of `kAnyAddress` matches entries whose gateway is `kOnLinkGateway` or `kAnyAddress`. When a real interface is named, the entry's interface column must also be among that interface's addresses. A deletion counts as done when the table holds routes but none that match, and an empty table confirms nothing. The old parser only accepted a positive index, so the optional should be empty for zero or for no interface.

The header gains includes for the route change and listing types, and `RouteTableShowsCommandDone` and `NamesOnLinkRouteInterface` go away. The tests should construct changes, derive the command with `RouteCommand` for the recorded outputs, and pin the exact call sequence. That sequence is the command, the pause, and the route print, followed by the interface query for index 45 only when the change is on-link through that interface. The table cases should feed `ReadActiveRoutes(listing)` into the new check and expect the same verdicts as before.